When a download comes compressed, the stall check counts progress only as decoded file bytes. A slow but real stream can look idle for long stretches. A zstd block hands on nothing until its whole block of up to 128 KiB has arrived, and a brotli meta-block head with its code tables hands on nothing either, so the transfer gets abandoned as stalled.

The compressed bytes of a real stream should count as the file arriving as they come in. Compressed data that unfolds to nothing (empty blocks or members, skippable frames, metadata) should still not count as progress beyond what a real stream of that coding could hold back.

Today the decoder's stages keep the bytes given and not yet taken, and record how many bytes each stage has handed on. Nothing records how many bytes a stage has taken in. The only measure the transfer loop can use for a compressed reply's progress is the file's own bytes, so progress lags the wire by as much as a coding holds back before its next output byte. That lag is large for zstd, which emits nothing until a compressed block of up to ZSTD_BLOCKSIZE_MAX is complete, and for brotli, whose meta-block heads can carry large code tables and context maps.

The simple fix would be to count raw reply bytes as progress. That brings back the problem the stall watch exists to stop: a server can keep the connection busy with filler that decompresses to nothing. So I want a bound. For each coding I work out the longest stretch a real stream can take in before handing on a byte. I call that its "silence" and keep one constant per coding.

Deflate's code tables come to under 300 bytes, plus zlib's 6 wrapper bytes, so I round to 1024. Gzip adds a member head with an extra field of up to 65,535 bytes, a name and a comment taken as 4 KiB each, the head check, and the 8-byte trailer of the member before. Brotli's worst case is 256 block types each with its own trees, plus the context maps, which comes to under 288 KiB. Zstd gets a full block, its 3-byte head, a frame head of at most 18 bytes, the 4-byte check of the frame before, and 1 KiB for skippable marker frames.

Incompressible data also costs more than it yields: up to 9 bits per byte under deflate's fixed codes. So a stage's allowance is its handed-on bytes, plus an eighth of that, plus its silence. For a stack of codings, mostCodedFor walks from the file outwards and applies each stage's rule to what the stage after it took. The arrived count is the smaller of that bound and what the first stage has been given, counting both bytes taken and bytes still waiting. Each stage therefore needs an m_taken counter, bumped where m_at advances.

Counting waiting bytes as given only makes sense if waiting stays small. I add hasRoom(), true while less than a step's input (kStepBytes) waits for the first stage. A caller that gives only while hasRoom() holds at most a step's input plus one piece. The decoder-level version also returns false after an error, and true when there are no stages.

The transfer side needs a per-request arrived field, kept current by a noteArrival helper. The stall watch then takes that figure in place of moved when a decoder exists. The network wait should also be skipped while the transfer is paused or the decoder is busy, since there is local work to do then.

Tests should feed real streams one byte at a time in each coding and in stacks (gzip, deflate, raw deflate, br, zstd, gzip over zstd, zstd over br). They should cover random, narrow, setup-like and compressible data. After every byte, arrivedBytes must equal the bytes given, and at the end it must equal the coded size. A second test feeds megabytes of data that unfolds to nothing, alone and after a real stream. Arrived must stay within mostCodedFor of the file bytes, and an occasional real byte must add no more than its allowance.